The test where deletions leave every list and unloading reaches status 10 before handing over does not wait for a real deletion. It allows the hand-over at once and destroys the kept render object only after the scene switch. The test should instead prove that an object destroyed mid-unload is taken by the unloading scene.

Today the test allows the hand-over on every frame while it waits for "frontEndState". It only destroys `kept` after the switch and then runs two extra frames. So the deletion happens outside the unload, and nothing checks what happens to an object deleted while the scene is tearing down. I want `kept` destroyed once the game state reports `BaseState::Unloaded`. By then its instance has gone, but the assets have gone too. Hand-over should be allowed only after that, so it cannot race ahead of the destroy. This is better than keeping the destroy after the switch, because only deleting during the unload exercises the path I care about.

After the loop I can assert that `kept` is null, which shows the Unloaded state was actually seen. I can also assert that `objectsToDelete()` is empty, meaning the unloaded scene absorbed the deletion. The wait now depends on the worker reaching Unloaded. That is probably why the harness's `framesUntil` gets a much larger limit and yields while a scene worker runs, so a loaded machine does not use up the frames first.